The sound tests still run on SDL's real mixer through the "dummy" driver. The archive test for a track that plays once busy-waits in real time for the music slot to go quiet. Every test except the real SDL output tests should run on the headless platform's silent output and its virtual clock. That makes them fast and deterministic, and lets them check the track's timing exactly.

At the moment each fixture holds an AudioDriver member set to "dummy", so SDL's mixer is running on its own thread. TrackPlayedOnceEndsButStaysCounted loops up to 1000 times, sleeping 10 ms each time, until AudioIsPlaying(MUSIC_SLOT) turns false. That wastes wall time, and it only proves the track stops at some point, not when. Since ResetSoundTest already calls headless::Reset, I can move the archive fixture onto the virtual clock. I drop the driver member and remove the chrono and thread includes.

With the clock stepped by hand I can pin the timing down on both sides. After headless::Advance(500) track 3 must still be playing. After another 200 ms it must have stopped, because the victory track lasts 0.6 s. MusicPlaying must still be 1 afterwards. Advancing to exactly 600 ms would leave the check open to rounding at the edge, so I test either side of it. The AudioDriver helper is also used by the wave, ogg, built-asset and slot fixtures. I drop it from those too and keep it only with the real SDL tests, which still have to wait on the mixer.